Once a file-replace task fails, it cannot be run again. Take the case where the downloaded file is missing: the task ends in the canceled-error state, and the installed file is left untouched. After a reset, fixing the cause and executing the task again should perform a normal install that reaches the finished state and puts the new content in place. This matters so the updater can retry without building a new task.

A test already covers reset after a successful run: a reset leaves the installation as it is, shows no messages, and keeps the two journal entries. No test covers reset after a failure. I suspect the task keeps per-run state after it fails and that reset does not clear it. That state could be the error state, the list of old files, journal entries, or a partly done copy or unzip step. If it lingers, a second execute could return at once, re-enter the error path, or roll back against stale data. I still need to read reset and the execute path and find which fields a failure leaves behind. I would rather fix reset itself than make callers build a new FileReplaceTaskSpecification, because the updater probably reuses task objects.

The test should set up that failure in a realistic way. It stages a copy, then renames the downloaded file so the first execute fails. It should confirm the state is TaskErrorCanceled and that "installed version" is still in place, so the rollback is proven before the retry. Then it resets, restores the download, and executes again. It should expect TaskFinished and the "fresh" content. Both waits use QTRY_COMPARE because execution is asynchronous. I will reuse the same oldFiles list and journal across both runs, since that is exactly the shared state a careless reset could leave stale.